The scanner's console messages contain grammar mistakes. When the external utility VSDIMPRT.EXE is missing it says "Unable to located VSDIMPRT.EXE in path". After moving inbound files it reports "N of M File request(s) have received". Sysops read this output and parse logs, so both messages should read correctly: "Unable to locate" and "have been received".

The scanner tests expect exactly the wording the program prints today. They look for "Unable to located VSDIMPRT.EXE in path" before "program terminated" in the startup failure that exits with code 3. In the inbound edge-case run they look for "2 of 4 File request(s) have received". The bad text comes from the shared FindExternalProgram helper and from the Format call in RunScanner. Fixing it there changes what these assertions must match. The helper also prints the PACK variant, "Unable to located VSDIMPRT.EXE, ", so that test's expectation has to move too. The door has similar slips, such as "requsted" and "to terminated", that I am fixing in the same sweep.

I am only correcting wording in the scanner. The exit code stays 3 and the "\n \xFE" prefixes and line breaks stay as they are. Nothing else in these assertions needs to change. The tests should pin the full corrected strings, surrounding markers included, so that any regression in the text or its layout is caught.